A warning box from the program should open centred over the window the user is working in. When the program has no active window, it should open centred on the screen. Once the box is open, a later notice should change its text but leave it where it is, even if the user has dragged it. Nothing pins this down today, so the box could open in a corner or jump back under the user's hand on the next message.

The existing tests for frmMessageBox cover what text it shows, how a caller reports through it, and that closing by the frame unloads it. None of them check where the box appears. I want one data-driven test with two rows: one with a real, shown, active top-level window, and one with none. The expected centre comes from the window's frameGeometry when there is a window. Otherwise it comes from QGuiApplication::primaryScreen()->availableGeometry(), which is why QScreen has to be included. I compare the box's own frameGeometry centre rather than geometry, because the user sees the decorated frame, and a window manager adds borders and a title bar that geometry leaves out.

Integer halving of odd sizes can shift the centre by a pixel, so I allow one pixel on each axis. The failure message reports the Manhattan distance so a miss is readable. I wait for activation with qWaitForWindowActive and for the box with qWaitForWindowExposed. That needs a real window manager, so I still need to check that this test runs on the display the new test-support helper provides (Xvfb with openbox). The second half of the test moves the box by a known offset and calls Mes again with different text. Since the test checks the same box it already holds, its position must stay exactly where the user left it, which guards against recentring on every call. If the production placement logic fails either row, it needs fixing alongside the test.